When a settings "side file" under the ini directory is a named pipe and not a regular file, loading a long value blocks forever. It waits for a writer that never comes. Loading should instead give back the default value right away, so a stray pipe cannot hang the program.

Today a long value in the typed settings is read from a side file inside the ini directory. For key P in section S that path is probably "[S]P". The read opens the file and reads it whole. If the path is a FIFO, opening it for reading waits for a writer, so LoadLongValue never returns. The settings store has the same problem when the ini file itself is a pipe. The icon cache reader no longer opens with std::ifstream. The likely fix is one shared whole-file reader that skips anything that is not a regular file, or opens non-blocking. The icon cache already moves to a ReadWholeFile helper, and the long-value path should go through it too, rather than guarding each caller on its own. I still need to check what that helper does for a pipe.

The test creates the ini directory and places a pipe at the side-file path. It uses the new ReturnsWithoutAWriter helper, which makes the FIFO and runs the read on another thread. That helper gives the read ten seconds and then releases a reader that is still waiting, so a failure ends the test instead of hanging it. The test should pin down two things: the call returns without any writer, and the text equals the default "默认".